The soak test's turntable output step never uses contour labels, though users can now ask for them with --contour-labels. That leaves label painting across turntable frames unexercised. The step should sometimes turn labels on and name them in its description.

Right now OutputTurntable randomly turns contours on about one time in three and picks a contourStep. It then builds step.description, which reads like the command line: the turntable count, the turn, " --contours <step>" when contours are on, and the output kind. PictureLook now has a contourLabels flag. The parser refuses it without --contours, and the overlays only paint labels when contours are on. So the soak step never reaches the labelling path, which places text along the lines in every frame. That path probably puts the most strain on the painter across rotating views.

I'll set request.look.contourLabels only when contours is already set, at one in two. That keeps the request within what the command line accepts, so the soak never builds a combination a user couldn't type. The description gains " --contour-labels" inside the contours branch, so a failing step can be replayed as written. The ternary no longer fits on one line, so I'll reflow the expression. The request is captured by value in perform, so nothing else in this step has to change.